Transfers are meant never to let libcurl look a name up on its own, because libcurl waits on the main loop for that lookup and the end of a transfer cuts it short. Today only the URL's host is found in advance. When the environment names a proxy, libcurl still looks up the proxy (and, for some proxies, the host) by itself, so those transfers can hang or break. When a lookup fails, the request also fails with one generic result, and the log never says why the name was not found. Every name a transfer connects to should be found in advance, and a failure should say which name failed and why.

The pin each transfer carries today holds only the addresses of the URL's host. LookUpHost finds that one name off the main loop and answers Ready, Pending or Failed. ApplyPin gives those addresses to the easy handle, and LookupFailedResult gives back a single libcurl result for every failed lookup. This works for a direct connection. When a proxy is set in the environment, libcurl connects to the proxy, and that name is never pinned. libcurl then starts its own lookup for it, which is the very wait on the main loop the pin exists to avoid. For a proxy that does not look the host up itself, libcurl needs the host's address as well as the proxy's.

The pin therefore has to cover every name the transfer connects to: the host alone, or the proxy plus the host when the proxy leaves the host lookup to the client. To know which case applies, I have to decide the proxy the same way libcurl would. I also have to hand that decision to the handle as the pin's Proxy, so libcurl cannot read the environment differently from what I pinned. An empty Proxy means none. It also makes sense to read the URL with libcurl's own parser, so the host and scheme I pin are the ones libcurl will use.

Another option is to keep pinning only the host and let libcurl resolve the proxy itself. That brings back the main-loop wait whenever a proxy is set, so I reject it. The safer course is for ApplyPin to refuse any lookup libcurl would start on its own. There is one exception: names libcurl answers itself, such as a literal address or localhost, still need its resolver. The pin records this with AnsweredByLibcurl, and only then is the call let through. IsEmpty now covers more cases: every name is a literal address or localhost, or libcurl would reject the URL without any lookup. I also add Clear, so the same pin can be reset and filled again on a later pass.

How a lookup fails matters too. A proxy that cannot be found should not be reported the same way as a host that cannot be found. A name that does not exist is also different from a name server that does not answer. So LookUpHost returns libcurl's result for the name that failed in outResult, and LookupFailedResult goes away. The reason goes along with it. The database accessor's caller now passes both to FailTransfer_, and FailTransfer_ logs the lookup's reason when there is one instead of libcurl's generic text.

The transfer object also gets SetLookupFailure_ and keeps the reason in FLookupFailure. GetTransferErrorText then adds it to libcurl's text, so callers that read a transfer's error see why the name was missing. The cpp file now pulls libcurl in through a shared loader header rather than its own dlopen table. I need to check that every call the new code makes, including the URL parser calls, is available through that loader.

The tests' fake lookups gain ".flaky.test" names with outages a test can set: silent, failing at once, or gone. Tests should pin down several cases. With a proxy in the environment, both the proxy name and, where needed, the host are looked up through the fake, and libcurl makes no lookup of its own. A literal address or localhost still works. A failed lookup of the proxy and of the host give their own results, and the log text carries the reason, "Name or service not known" or "Temporary failure in name resolution". A pending lookup does not hold up requests for hosts that are already known. Once an outage ends, a later request for the same name goes through.